The script-record refusal tests have grown hard to read and maintain. The first test lists about a dozen near-identical expectations that mostly re-prove the same thing: a refused record names its class and the offending argument. Several lines also run past the project's line width, and the overlay test has one too. I want a leaner refusal test whose name says what it really checks, with one example of each distinct refusal shape and no redundant cases. Every line should fit the width limit, and no test should lose its meaning. Nothing in the loader's behaviour should change.

The test now called MissingAndWrongKindArgumentsAreRefusedByName builds bad records with recordOf and checks each error through errorOf and HasSubstr. It covers arity in both directions: ConstantVector with too few arguments and OrbitPath with too many. It then checks a run of wrong-kind refusals: a tag 0 where a vector reference is wanted, a reference to another class, a float where an integer is wanted and the reverse, a reference that is not to a matrix value, a blob slot holding an integer, and a list where a static matrix reference is wanted. NodeAndLayerRefusals mixes the same kind of argument-kind checks for Camera, Light, SpriteMaterial and ScreenOverlay in with the class-specific range and content checks that the test is really about.

The wrong-kind messages all follow one pattern: the class name, "argument N", and what was expected against what was found. That pattern probably comes from shared argument-reading code rather than from each class. Repeating it per class adds length and little else. I am going to rename the first test RefusalsNameTheClassAndTheArgument and keep one case for each distinct shape. ConstantVector stays for the count message. LookAtTransform stays for "it is tag 0". ConstantTransform stays for "refers to an object of another class". ScalarCurve stays for a wrong kind reported as "it is an integer". I am dropping OrbitPath, both SpinTransform cases, StaticScale and StaticTranslate. In NodeAndLayerRefusals I am dropping the Camera tag-0 case, the Light matrix-reference case, the SpriteMaterial case and the ScreenOverlay float case. That leaves the list-entry, light-index, fog-mode, effect and clear-flags checks, which are specific to those classes.

One thing to watch is coverage of message wording. Some of the removed cases are the only ones in this file that show "it is a float", "it is a list", "must be a float" and "must be a list". Before I drop them, I need to confirm that those variants are built by the same code path as the kept ones, or that another test asserts them. If neither holds, I would rather keep one of them than lose that phrasing entirely. The kept cases should still pin down the exact text, including the class prefix and the one-based argument number, because that is what a script author reads.

The remaining edits are about line width. In MalformedKeyBlobsAreRefused, the loop-end check passes std::numeric_limits<float>::infinity() inline and the line is too long. I will give it a local constexpr kInfinity just before that expectation. The earlier "key times must be finite" line stays as it is. The VectorCurve expectation, "the key blob is 16 bytes long, but 1 keys take 24", gets wrapped after the first argument. Its text stays the same.

In the overlay test, the SetVertexDeclaration expectation builds its string from backend.argument(deviceState().quadDeclaration.get()) inside a long call list. I will read that string into a local, quadDeclaration, right after backend.clearLog() and before the ScreenOverlay is constructed. This should be harmless, because the declaration belongs to the device state and not to the overlay. Still, I should check that backend.argument only formats a pointer and does not log a call. If it did log, moving it before the draw could disturb the ordered call expectations.

Afterwards, the renamed test and both trimmed tests should still pass with the remaining messages unchanged. A quick width check on these files will confirm the long lines are gone.